A rack window's placement cannot be saved and restored like that of the main windows. Its frame in the window area should keep its position, size and state across sessions. Today restoring a normal sub-window also snaps it back to where it was before, instead of to the saved spot.

BewaarVensterPositie and LeesVensterPositie live in the initialisation module and go through its Bewaar/Lees helpers, so shared window code such as FormRack cannot reach them cleanly. LeesVensterPositie clears the state, moves and resizes, then always calls setWindowState again, even with Qt::WindowNoState for a normal window. For a sub-window in a window area, that last call probably restores its previous normal geometry and undoes the move. So I only set the state again when it is minimised (1) or maximised (2).

I am moving both functions into the shared window helpers next to the twips conversion, writing through BewaarInstelling and LeesInstelling with AppNaam. I believe this matches what Bewaar and Lees stored, but that still needs a check. The initialisation header will include the shared header so existing callers keep compiling. FormRack gets a LeesVensterPositie that applies the record to its frame, plus state accessors.

The test should save a frame at px(1500), px(750) and expect Left "1500" and Top "750". It should then restore after moving the frame to the origin. Finally it should restore a minimised frame and expect a normal state at the saved spot.